Started from Explorer (by double-clicking, or with a class file dropped on the program), the editor handles its starting folder badly. A dropped file is treated as a folder. With no argument it always opens the working directory, even when that holds no game files. The Enter key that launched the program can repeat into the window and press Quit.

The editor should open the folder of a given class file. With no argument it should use the working directory only when that directory holds a class file or tvcc.cfg. Otherwise it should use the folder used last, and failing that, ask the user to choose a folder.

Today the dialog header declares a constructor that takes only the folder, the log sink and a parent. chooseFolder takes only a start path, and the chooser title is fixed to "Open Folder". The session cannot tell whether its folder was named on the command line or is just the working directory, so it cannot decide whether to fall back to recent folders or a chooser. I'll add a FolderOrigin parameter, defaulting to Named so existing callers still compile, and hand it to editing.start(origin). The app decides the origin as it parses arguments. For a file argument, it maps to the enclosing folder through EditorSession::droppedFolder. chooseFolder gets a title argument so the first-start chooser can say what it is for.

A chooser opened in the constructor would appear before the window does. So I'll override showEvent and open it there, over the window. Auto-repeated Enter must not click the focused button. Quit keeps the focus at start, so a held Enter would otherwise end the run at once. Tests should cover origin selection for each argument form, a file argument resolving to its folder, and the renamed NotChosen problem for a default GameFolder.